On 16 x 16 boards the exhaustive search still spends far too long on some sparse, thinned boards. Today it only asks whether each unit can still give every cell its own value, and it asks this once, after all other propagation is done. It never removes a candidate that no valid assignment of the unit could use. Such candidates, and the contradictions they hide, reach the singles only deep in the search. On 16 x 16 boards, propagation should remove those candidates as it goes, and it should redo the work only for units that changed. 9 x 9 solving should stay as it is.

Today `Settle` loops over `DrainSingles`, `PlaceHiddenSingles` and, when `kReduceIntersections<N>` is set, `ReduceIntersections`. Only once that loop is quiet, and the board is still open, does it call `HasMatchings`, gated by `kCheckMatchings<N>`. That function runs `Augment` over every complete unit and turns the node into a dead end if some unit has no perfect matching of cells to values. It is a yes/no test. It removes nothing, and it looks at all units every time. So the surplus candidates that no perfect matching uses stay on the board. These are the values that some other k cells of the unit need among themselves. Singles see the contradiction they hide only much later, after a large region without solutions has been searched. The thinned 16 x 16 boards in the tests are probably where this shows.

I want to keep the matching but use all of it. Once `Augment` has a perfect matching (`cellOf`), a candidate v of the cell at position p is used by some matching in two cases. Either p already holds v, or the cell that holds v can pass its value along a chain of cells, each taking the next one's value, back to p. I build `reaches[p]` as a bitmask of the positions whose values p can take directly. I close it transitively with a double loop over `via`. Then I remove every candidate whose holder is not p and does not reach p. A `uint32_t` has room for 16 positions. A failed `Augment` still means a dead end, and an elimination that empties a cell returns false through `Eliminate`, as it does now.

The new step goes into the `Settle` loop as a second propagation step, not a final check. It runs only when `ReduceIntersections` has reduced nothing, because it is the costlier of the two. If it removes something, `reduced` is set and singles run again. Both steps now turn on and off together, so I merge the two constants into `kStrongPropagation<N>`, true only for N == 16. On 9 x 9 boards singles already settle almost everything, so the step would only cost time there. The end-of-`Settle` check shrinks to Open or Solved.

To avoid rematching untouched units, I keep a new member, `unmatchedUnits_`. `Start` sets it to all units, and `Child` clears it, because the parent was settled with every complete unit matched. `Eliminate` marks the cell's units in it, and `Assign` marks the changed units and the cell's own units when strong propagation is on. `PruneByMatchings` takes units one at a time from `unmatchedUnits_ & completeUnits_` and clears each bit before it works, so its own eliminations can queue units again. To report `changed`, I save `changedUnits_`, zero it, check it afterwards, and OR the saved bits back, so hidden singles still see every unit that changed.

A few edge cases need a thought. A placed cell has a single candidate matched to itself, so nothing is removed from it. Any cell whose other candidates are all removed becomes a pending single through `Eliminate`. The header declaration changes from a const `HasMatchings` to a non-const `PruneByMatchings` with the `changed` out-parameter. The header comment should also say that 16 x 16 boards get box/line reduction and pruning by matchings.

The tests should show that the outcomes stay sound: the same solutions, in the same order, in every mode. I take eight thinned boards. The fast test checks the first and the last two, which gives 9 checks. The middle five need the counter too long to vouch for them, so the slow tests cover those. The comparison of a half-full board against the reference search stays as it is.